The printed tape marks each result with a short symbol: "FR", "IN", "F/", "ID", "∧", "CA", "MN", "SD" and "=". These symbols are written as string literals scattered across the engine handlers. When a symbol changes, or when checking that a key prints the right mark, every call site has to be found by hand, and two places can drift apart for the same operation. I want each key's tape symbol to be defined in one place, alongside the key codes, so that every handler prints exactly that symbol.

Right now each handler calls printNumber with its own literal. Fraction passes "FR", integer "IN", flipDms "F/", ident "ID", reset "∧" and clearAll "CA". In the other handler files, mean passes "MN", deviation "SD", and both equals and frequencyCompletion pass "=". Ident, mean and deviation each handle a shifted and an unshifted code in one case, and each pair prints the same literal. Nothing ties these strings to the code that produced them, so the tape vocabulary is scattered across files.

I'll add a lookup on the code namespace, Codes::symbol, and have every printNumber call ask it for the mark. Where a case groups a shifted and unshifted code, I pass the incoming code instead of a fixed constant. The table then has to map shiftedIdent, shiftedMean and shiftedDeviation to the same symbols as their plain counterparts, or the printout changes. For single-code cases like fraction, integer, reset and clearAll, I pass the named constant, since the code variable is known anyway. flipDms takes no code argument, so it uses Codes::flipDms. A simpler option would be named string constants per symbol. That still leaves the code-to-symbol link implicit, though, and the switch already dispatches on code.

The lookup needs entries for every code used here, including equals. The "" passed for print, advance and the early-return path in equals stays a literal, because it means "no symbol" rather than a key's mark. A test should check that every converted key, both shifted and unshifted, prints the same symbol text as before, including the non-ASCII "∧" for reset. It should also check that frequencyCompletion and equals still print "=".